Saving a settings file can sometimes report success while leaving a truncated file on disk, because a size limit can cut the file short without reporting any error. The save should fail with a clear message and keep the existing file untouched whenever the full contents did not get written.

SaveSettingsFile writes the stream through a QSaveFile. At present it treats the save as successful when write() returns stream.size() and commit() succeeds. A size limit, such as a file size resource limit, can cut the output silently. Because QSaveFile buffers, write() can still report the full count, and the short file then replaces the old one. Before committing, I want to flush and compare file.size() against stream.size(), and only then let commit() run. If any of these checks fails, cancelWriting() leaves the previous file where it was. I could have checked the size after commit(), but by then the old file is already gone.

In the cut-off case errorString() may say nothing useful while error() is NoError. So in that case I substitute "Only part of the file could be written".

The test failedSaveKeepsExistingFile should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check three things: the exception text, that the old bytes are intact, and that the roundtrip still works.